The test for malformed stored entries in the secure token store spreads over a separate data function and eight named rows. Each row only checks that reading "claim_token" gives nothing back. That is a lot of scaffolding for one repeated assertion. Other suites are being trimmed the same way. The wanted outcome is a single compact test that still tries every bad stored value and still names the offending value when it fails.

Today malformedEntriesReadAsMissing_data declares a QVariant column and adds eight rows: never saved, not Base64, Base64 with a line break, unpadded, URL alphabet, non-Latin text, a number, and bytes rather than text. The test body fetches one value. When the value is valid it writes it under "secure_claim_token" in the standard defaults. It then compares retrieve("claim_token") to std::nullopt. The row names are the only documentation of what each odd value stands for, so I'll keep them as a short comment above the test.

I'll replace the data table with a loop over a QVariantList that holds the same eight values, including an invalid QVariant for the never-saved case. The loop creates a fresh Store on each pass so no value carries over into the next. Without rows, a failure would no longer say which input broke it. So the assertion becomes QVERIFY2 on !retrieve(...), with stored.toString() as the message. For the invalid variant that message is an empty string, and the numeric and byte values print as text, which is enough to tell them apart. The assertion also moves from comparing to std::nullopt to checking that the optional is empty, which means the same thing. The test must still pin down that every one of these stored shapes reads back as missing rather than as a decoded value.